The fuzz harnesses for picture, sprite and object-type files each carry their own copy of the same check: open the written input, and if it is refused, confirm the layout also refuses it. Otherwise confirm the layout reads it. Fold that into one shared check so the harnesses cannot drift apart and the duplicated expectations stay consistent.

Today the picture harness writes the input, reads the table by layout, then wraps OpenPictureFile in a try block. It catches PROGRAM_ERROR, reports it through Refused, and expects the layout table to be empty before returning. If the open succeeds, it expects the table to have a value. The sprite harness repeats this almost word for word around OpenSpriteFile. The object-type harness probably does the same around LoadObjectTypes. Only the loader call and the message text differ. I want one helper, ReadsAsTheLayout, that takes the opening step as a callable plus whether the layout accepted the input. It returns false when the program refused, so each caller can stop early.

The helper has to keep both directions of the check. A refusal with a layout table is a failure, and acceptance without one is a failure. After it returns true, Table is known to hold a value, so dereferencing it stays valid. The sprite and object-type harnesses also drop their own LLVMFuzzerInitialize, which called EnterScratchDirectory. That setup probably needs a shared home, which I still need to check. The existing per-table messages become generic, so a fuzz run should confirm that mismatches in both directions are still reported.